When the Fields page refuses an OK because a typed subfield or value contains a character that cannot be stored, the warning appears and nothing else happens. Focus should land in the offending box, so the user can fix the text straight away without hunting for which field was wrong.

Today CFieldsPage::OnOk runs the subfield and value texts through TypedInput::Stored. If typed.refused() is true, it returns silently after the message box. TypedInput only records that a refusal happened, not which box caused it. Refocusing therefore needs the refused TypedBox to be kept. I'll have Stored record the box alongside refused_ and expose it through a small accessor, refused_box(). I prefer that to re-checking each text in the page, which would duplicate the storage test. The default of kValue is only read after a refusal, so it should not matter.

On this page the only boxes are kSubfield and kValue/kFormat. The value edit covers both kValue and kFormat, so a plain two-way choice is enough. The Strings page needs the same fix with kSearch added. Its test should check that the named box has focus after the refusal and that the record is unchanged. A similar check belongs in the Fields test.